When a model runs through the graph library, every FP16 weight matrix is widened into an f32 copy before it is multiplied, and that costs memory and bandwidth on every step. The graph path should read FP16 weights where they are stored, as the custom kernels already do. The golden test should check for this.

The golden test currently treats both libraries alike. Here `library` is `graphs || backend == "mps"`, and the test expects `widened_weight_bytes() > 0` to match `library` exactly. Its comment says the library paths multiply f32 copies. Once the graph compiler folds a fed weight's cast and transpose into a single stored-weight matmul, that expectation stops holding for the graph path with FP16 weights, so the assertion has to change. The new graph-level test probably covers that fusion through the `kFusedStoredMatMul` step kind.

I keep `library` as it is and narrow the expectation. Widened bytes should appear only for the mps matrix library, or for either library when the weights are `mixed_q8`. In that case q8 still goes through FP16 scratch. I considered checking the graph path for exactly zero widened bytes in a separate assertion. A single boolean expression stays closer to the existing check and still keeps the `<< backend` diagnostic. I rewrite the comment so it says which library widens what. The pool and cache assertions stay the same.